When the renderer merges consecutive meshes that share a shader option into one draw, a mesh whose index buffer names a vertex at or past its own vertex count is merged like any other. Once merged, that index lands on a vertex of the following mesh, so the merged frame differs from the one drawn mesh by mesh. Such meshes should be drawn on their own, while well-formed neighbours still merge. A test should show this for meshes of several sizes, with the stray index at the start, the end or in between.

The merge tests already compare a frame drawn mesh by mesh with the same swarm drawn with merging on, and count the draws each way through the size_t that Draw fills in. Merging probably appends each mesh's vertices to a shared run and shifts its indices by the vertices that came before. That shift is only harmless while every index stays below the mesh's own vertex count. An index equal to the count, once shifted, points at the first vertex of the next mesh, and the merged frame silently stops matching the one drawn a mesh at a time. Unmerged, the same index reaches past the mesh's vertices and is left for the device to handle as it does now.

The fix I want is to let such a mesh break the run: it is drawn alone, and the meshes on either side are drawn apart from it. I prefer this to clamping or rewriting indices, because either of those would change what the mesh draws and the merged frame would again differ from the one drawn mesh by mesh. Keeping the mesh out of the merge makes merging a pure optimisation with no visible effect. The merge path probably needs the highest index of each mesh; that scan is cheap next to the draw and could be done once per mesh. This logic lies outside this test file and still needs a careful look where runs are formed.

The boundary matters. The test sets exactly one index to the vertex count, the smallest value that is out of range, so an off-by-one using less-or-equal would fail it. The stray index goes at the first position, the last position (2, 5, 11, 17) and in the middle (3, 6, 9, 15), so a check that looks only at the first or last index, or only at the first triangle, does not pass. The mesh sizes cover one triangle, made by trimming a single square's indices to three, and one, two and three squares, giving 6, 12 and 18 indices. Cases with no stray index (-1) are mixed in so the test also proves that ordinary meshes of each size still merge.

The test places three objects side by side with the same lit option: plain squares on the left and right and the mesh under test in the middle. Each case asserts three draws when merging is off. With merging on, it asserts one draw when the middle mesh is well formed and three when it reaches too far, since the outer squares cannot merge across it. It also asserts that the merged frame equals the unmerged one. I wrap the loop body in a SCOPED_TRACE that names the square count and the index, so a failure says which case broke. The square helper and AddQuad are used as they already are elsewhere, and std::max needs the algorithm header.

The test runs under the existing MergeTest parameterisation, so every archive variant covers it, and it opens the device at the same 160 by 120 size as its neighbours so the frames compare on the same terms.